The torsion-angle table lists every four-atom chain through the bond graph, and that graph holds each central atom's kept neighbours. These are not chemical bonds. As a result the table fills with chains through metal centres and across disorder groups, and nothing in the listing says how the bonds were chosen. Wanted: chains that have a metal atom in a middle place are left out by default, with a control option (MTOR Y) to list them. The listing should also state the bonding rule used (tolerance, metals, disorder) ahead of the torsion table, so a reader knows what was counted as a bond.

Today `torsions_and_hydrogen_bonds` builds the geometry context and checks that the frame is usable. If the torsion choice is not None, it calls `for_each_torsion` over every chain in `work.bonds`, and each chain goes to the listing, the marks and the CIF. No filter applies to the atoms in a chain, and the listing says nothing about how the bonds were chosen. The bond graph is now meant to carry chemical bonds built from covalent radii, a tolerance and disorder groups, with per-atom `bonding_atoms` that flag metals. This function has to use those flags and report the rule.

I add a `metal_torsions` parameter, defaulting to false in the header, so existing callers keep compiling and get the new default. When it is false, I build a `not_middle` vector indexed 1..n, which probably matches the atom numbering `for_each_torsion` uses, from `work.bonding_atoms[i - 1].metal`. I pass it to `for_each_torsion`, which still needs to be checked or extended to take it and skip chains whose two middle atoms include a flagged one. When the parameter is true, the vector stays empty, meaning no restriction. I filter there rather than dropping metal bonds from the graph, because hydrogen bonds and the distance tables still need those bonds, and a metal at an end of a chain is fine. Before the table I write one line from `bond_rule_text(bond_tolerance, metal_torsions, disorder)`, guarded by LINECHK for paging. It is written only when torsions are requested and at least one bond exists, so a phase with no bonds gets no stray line. `disorder` is true when any bonding atom has a nonzero disorder group.

The control reader has to pass `metal_torsions` through. A test should pin down several things: an X–M–Y–Z chain with a metal in a middle place is absent by default and present with MTOR Y. A chain with the metal at an end stays. The rule line appears exactly once before the table. It is absent with TORS NONE or when there are no bonds.